Starting the desktop client pulls in Qt's network library, and libproxy with it, only to run the one-instance socket. That is a heavy load at every start for a plain local hand-over. The client should start without loading either library, and one-instance behaviour should stay as it is.

Today SingleInstance keeps a QLocalServer for the socket in the user's runtime folder. The first start listens on it, and a later start's handOver passes its files across and exits. QLocalServer is part of QtNetwork, so the client binary links libQt6Network, and that library loads libproxy in turn. It all works, but it costs a lot for one local socket. I want to drop QLocalServer/QLocalSocket and use a raw Unix socket as the server_ fd. A QSocketNotifier watches it for incoming connections. Each caller gets its own notifier and a QByteArray buffer, kept in a map keyed by fd, because a caller's bytes can arrive in pieces.

The edge cases are a partial read, a caller that hangs up before it finishes, and a stale socket left by a dead client. That last case already has a test, and it must keep passing. handOver can become const since it only writes. The build must also stop linking Qt6::Network. A test should run the client with LD_TRACE_LOADED_OBJECTS and check that libQt6Widgets is listed while libQt6Network and libproxy are not.